The interface's main frame can currently move to any new document, whatever navigation or history step brings it there. It should leave the interface only for an address that a trusted frame actually asked for, such as a clicked link that stays in the same window. Links that open new windows should keep working as before.

Today the link protocol's page-to-app calls include PageOpeningLink. Trusted frames send it when a clicked link or a sent form targets another window, so the app can open that address. Clicks on links that stay in the same window send nothing. The app's response policy lets every main-frame document through, so it cannot tell an address the interface asked for from one it did not. I want the response decision to check the main frame's next document against what was asked for. For that, the app must first hear about same-window link clicks. I'm adding a call next to PageOpeningLink that carries the page id and the url, returns bool like the other calls, and is listed in Calls so the link layer knows it.

The page script's click listener then sends it for any link that does not target a new window. It does this whether the user clicked or the frame's own script did. The app records the url on the delegate's main-frame state, and the response policy asks that state. Adding a new call is simpler than putting a flag on PageOpeningLink, because the two meanings lead to different bookkeeping. I also have to clear that state when the web process ends. Tests should pin down three things. A clicked same-window link lets the main frame go to its address. An address that was never asked for is refused at the response stage. Subframe resources are left alone.